The frame context header and its type have moved out of the drawing area into the rendering area of mirn_ui. The time zone map widget still refers to the old location, so it no longer builds. Update it to use the frame context from its new home.

Right now TimeZoneMap::draw includes "mirn_ui/draw/frame_context.hpp" and calls draw::FrameContext::find(context) to get the per-frame data, which it uses to reach mirn_theme() and the theme colors. FrameContext is now defined in mirn::ui::render with its header under mirn_ui/render, so the old include path and the draw:: qualification are both stale. The fix is to point the include at "mirn_ui/render/frame_context.hpp" and to spell out mirn::ui::render::FrameContext where the pointer is declared and find is called.

I could add a using-declaration or a compatibility alias in the draw namespace instead. But an alias would hide the move and leave two names for one type, so I am writing the full qualification. The early return when cairo or frame is null, and the rest of the drawing, stay as they are. Other widgets that use the old header probably need the same update, and I should search for them. The proof is a clean build. A render test would confirm that the map still picks up its theme colors.